Several test suites each carry their own copy of the same plumbing: a throwaway temporary folder, file reading and writing, running a shell command and capturing its output, and counting or failing file handles. These copies have begun to drift apart. The zip archive tests should draw this plumbing from one shared test kit, so every suite behaves the same way and fixes land in one place.

Right now the archive test helper header declares its own temp_folder class, a write_file function, a command_result struct and run_command. The source file implements them with random_device, ofstream, popen and pclose. It also builds the Python check by writing check_archive.py next to the archive. The zvhost tests repeat the popen loop and a lines_of splitter, and the injected-failure test hand-wires counting and short-write file ops. The kit already offers scratch_folder, write_bytes, read_bytes, run_command, run_python and file_faults, so I'll stop keeping local copies. Renaming every call site across the zip tests would touch a lot of code for nothing. Instead I'll have the header include kit/command.h and kit/scratch_folder.h and bring the kit names into zv::zip::test with using declarations: scratch_folder, command_result, run_command, write_bytes.

read_file and u16 stay declared in the header, but they become thin wrappers over the kit. Two things change in naming: write_file turns into write_bytes, and temp_folder into scratch_folder. Any zip test that still calls write_file, or that builds a temp_folder with no arguments, has to move to write_bytes and to scratch_folder with a prefix, for example "zv_zip". I still need to grep for those. The tests should confirm that python_zip_listing still reports one line per entry and exits non-zero on a corrupt archive.